The window tests flake on slow or loaded machines because waits for windows and state changes use Qt's default timeouts, or fixed pauses and one-off numbers. Every such wait in the test suite should share a single, generous limit.

In this file, pickStyle opens the style combo box's popup and then calls QTest::qWaitForWindowExposed on the list's window with no timeout. That means it uses Qt's default. On a busy CI runner the popup can take longer to show, so the QVERIFY fails even though nothing is wrong. The same pattern appears across the other window tests. There are also a hand-written 20'000 ms wait in the updater test and a QTest::qWait(200) sleep that only hopes the work has finished.

I don't want to raise each timeout in place. I'll give the tests one shared limit, kStateWaitMs, in a support header, tests/support/state_wait.h, that every test includes. Then one value governs all the waits and can be tuned later. Here the change is just the include and passing the constant as the second argument. The item-click logic and the QCOMPARE on currentIndex stay as they are. The test still has to show that the popup opens and the chosen index sticks.